Items 54 and 55 of the references-and-fields group are not graded yet. Today this group answers only for items 58, 59 and 65. Item 54 asks for one endnote on the bookmarked word "medicamentos", numbered i, ii, iii, placed at the end of the document, and reading "Estrictamente bajo supervisión de su médico". Item 55 asks for one footnote right after the heading "Propiedades de Júpiter", numbered a, b, c, at the bottom of the page, and reading "Propiedades generales del planeta". Both need grading that matches the rest of the group: untouched when nothing was done, a pass, or a specific Spanish failure message. Letter case in the note text should not matter.

The group's table in referencesFieldsItems maps item numbers to grading functions. It has entries for 58 (monthsInOrder), 59 (macroCodeLine) and 65 (masterWithTwoSubdocuments), and nothing for 54 or 55. I need two new functions for those items and two new entries in the table. I'll also spread the return over several lines so the table stays readable.

For item 54 I start from the document's Endnotes.Count. A count of zero means untouched. Any count other than one fails with "Agregó (%1) notas al documento." and the count. After that I select the bookmark "medicamentos" and clear the Find formatting. Then I read the number style and location from the selection's Endnotes, not from the document, because the item is stated in terms of the selection on that bookmark. The style has to be lower roman (2) and the location end of document (1). Each has its own failure message. Last, I compare the text of Endnotes(1) with the wanted sentence after upper-casing both sides, so any letter case passes. I'll keep that sentence in one constant and name the Word enum values as constants rather than bare numbers.

Item 55 is harder because the footnote has to sit in a particular place. Counting the document's footnotes would accept a note anywhere. Instead I move the selection to the start of the story and search for the heading. The search text is the heading in capitals, with MatchCase, wildcards, whole-word and the other match options all off, Forward true and Wrap set to continue. After the search I move left one character and then extend right by the heading's length plus two. That should leave a selection that covers the heading and the two characters after it. I only count footnotes inside that selection. Zero there is untouched, so a footnote placed a few characters into the next paragraph counts as not done rather than wrong. More than one fails with "Insertó (%1) referencias en el documento.". Then FootnoteOptions on the selection must give bottom of page (0) and lower letter (4), and the text of the first footnote in the selection, upper-cased, must equal "PROPIEDADES GENERALES DEL PLANETA".

The window depends on the heading's length, so I derive it from the constant instead of writing 22. One point is an inference I still need to check. I expect the left move to collapse the found range to its start, so that the extension begins at the "P". If it lands one character earlier instead, the window would lose the second trailing character. The expected answer adds the note after an EndKey from the heading's start, which probably puts the mark immediately after "Júpiter", before the paragraph mark, so it is inside the window either way. I also don't check whether Execute found anything. If the heading is missing, the count inside whatever is selected should decide the result.

Both functions lean on the emulated document supporting Endnotes and Footnotes on both the document and the selection, EndnoteOptions and FootnoteOptions, Find with these settings, and HomeKey by story. The model is gaining note data and per-kind options with Word's defaults, and the right answers for 54 and 55 are being added alongside. I still need to confirm that the selection-scoped collections and their NumberStyle and Location properties are wired through the object model.

Tests should cover several cases. For 54: the right answer, the text in capitals passing, the untouched document, two endnotes, a 1, 2, 3 style even when the text is also wrong (the style is checked first), and a location other than end of document. For 55: the right answer, the wrong number style, the wrong location and the wrong text each failing with its message, and a footnote placed in the paragraph below the heading being reported as untouched.